The end-to-end host tests reach each model's plug-in and charts through compile-time types: per-model constants holding deliverable paths, and chart cases built from chart template parameters. Each test is therefore bound to the model types the build happens to generate. The tests should name a model and a chart number at run time and get the plug-in path and chart data from the build's list of models. The tests should also fail cleanly when a model or chart is missing.

Today this file builds its cases with chart_case<harnvale::C3>(kHarnvale) and loads plug-ins through the kHarnvale and kQuimbrel path constants. The checksum test walks a hand-written two-entry array that pairs each path with Model::checksums.none. Those constants and the templated chart_case are going away in the shared header. The header now has a catalogue of ModelView entries with a name, charts and checksum, plus a plug-in path lookup by model name and a chart_case that takes a model name and chart number. So every use here has to move to the runtime form: chart_case("Harnvale", 3), chart_case("Quimbrel", 2), and engine.load(plugin_of("Harnvale")).

For the checksum test I iterate models::catalogue() instead of keeping a fixed list. That way the test covers whatever models the build lists, and a model added later is checked automatically. I keep the small path/words struct so the rest of the loop body stays as it is. words becomes a reference to the model's four-word checksum array, which replaces the raw pointer. The loop body still has to read words the same way, so I need to confirm it only indexes the first four entries. One edge case: a misspelled model name or an out-of-range chart now reports an ADD_FAILURE rather than failing to compile, so a typo shows up as a test failure with an empty path. The tests should still load Harnvale by name and get the right model back, and each plug-in should answer only its own checksum query.